The chart widget today shows data series only. There is no way to lay editable geometry over it, such as a rectangle that marks a region of interest or limit lines that a user drags with the mouse. Callers want to hand the widget shapes and later look them up by title or numeric identifier, replace them, remove them, clear them, and draw or refresh them. Hits from a drag should reach each shape's own callbacks. This lets tools build interactive selections and thresholds on a chart without managing VTK plots themselves.

ChartWidget keeps all its state in ChartWidgetPrivate: the context view, the ChartXY, the plots vector, the axis bounds, the callbacks and the rendering window. It has nothing that stores shapes or turns them into plots. Shape already exists as a util type with lines, a title, an identifier, interactivity flags and callbacks. What is missing is an owner that holds copies of shapes, builds their line and handle tables, and swaps the shape plots on the chart when asked. I put that logic in a separate ShapeOverlay class and not into ChartWidgetPrivate, so the table and plot handling lives in one place. ChartXY's drag code and the tests can then reach it directly through d->shapeOverlay.

The overlay is built from the chart, so it has to be declared after the chart member. Members are destroyed in reverse order, so the overlay goes first and can unlink its plots while the chart is still alive. The public methods are thin. Each lookup, remove and update method resolves an index with indexOf(title) or indexOf(identifier) and forwards it to remove, at or update; the others forward straight to add, draw, redraw or clear. The overlay must therefore treat an index of "no match" gracefully: shape() returns null, remove and update do nothing. Title matching is case-sensitive and picks the first match. update works in place, so pointers that shape() returned stay valid, and it must be safe to call from inside the shape's own callback. drawShapes does not ask for a render, while redrawShapes sets renderingWindow->renderPending. I keep that split because drawShapes runs in batches after structural changes.

Tests should pin down several things. The table row counts and column names follow the title, and an invalid end point becomes NaN. Adding a shape creates no plot until drawShapes. Lookup, remove and update behave correctly for both titles and identifiers. Press priority decides which shape gets hit. Dragging the body and dragging a handle both work. Callbacks that rewrite the overlay mid-drag are handled safely.